On Windows, the simulated driver ignores environment variables that MATLAB sets with setenv after the driver has loaded. Setting ANDOR_SIM_CAMERAS, ANDOR_SIM_FAIL and the other simulation settings from a MATLAB session therefore does nothing, and tests or users have to start MATLAB with the variables already in place. The simulation should read what the process's environment says at the moment it is configured, whoever changed it. Every setting should stay as it is today: same parsing, same fallbacks, same complaints on stderr. Linux and other platforms should also keep their current behaviour.

Every reader in this file calls std::getenv, and so does the fault injector's injectFromEnvironment. These are environmentInteger, environmentUnsigned32, environmentNumber, environmentSizes and environmentFreeRunning. Each treats a null or empty value as "use the fallback" and otherwise parses the text. On Windows, getenv reads the C runtime's own copy of the environment, which that runtime takes when it starts. MATLAB's setenv changes the process's environment block through its own runtime, not ours, so our copy never sees the change. That is why a variable set from MATLAB has no effect.

The fix is to read through GetEnvironmentVariableA on Windows, which goes to the process block directly. I can't just call SetEnvironmentVariable-style sync code or ask users to use a different setter, because MATLAB's setenv is what they already use. Rather than patch each reader, I want one shared function that returns the value as a std::string, empty when unset, and declare it in the header so the injector in the other file can use it too. Keeping getenv on other platforms leaves them exactly as they are. The existing readers keep working unchanged except for pulling c_str() from that string; "unset" and "empty" were already treated alike, so collapsing them into an empty string loses nothing. The injector's loop already stops on an empty string, so its early return goes away.

The Windows call needs care. Called with a null buffer, GetEnvironmentVariableA returns the size needed including the terminator, or 0 when the variable is missing. The second call returns the number of characters written, without the terminator, and that should be less than the length I allocated. If the variable grew between the two calls, the result is not smaller than length. In that case I treat it as empty rather than returning a truncated or garbage value. A variable set to the empty string gives one from the first call and zero from the second, and maps to empty, which is the right result. Including windows.h at the top is needed, and it must come before the standard headers do anything sensitive to its macros.

A Windows-only test should set ANDOR_SIM_CAMERAS to 2 with SetEnvironmentVariableA, not _putenv, so the C runtime's copy stays stale. It then runs andorSimConfigureFromEnvironment, clears the variable, and expects getCameraCount to report 2, then resets. Separately, the installed-simulation test that looked up andorSimCallLogCount in the loaded module probably needs to read the call log through camsim instead. Camsim's andorCallLog and andorClearCallLog commands look like the way to do that, and the rest of that test still needs a look.